The test that checks the daily log for the service's start and stop sequence fails whenever a subsystem writes a log line of its own during startup or shutdown. The test requires the log to match the expected list exactly. It should still pass when extra lines appear, as long as every expected message is present in the right order.

DailyLogHoldsTheStartAndStopSequence reads every message from today's log with LogMessages and requires the result to equal the expected vector exactly. The start and stop lines we care about are still written, but subsystems such as the web server and the telephony engine can log their own lines in between, and then the exact comparison fails. What the test needs to pin down is order and presence, not that no other lines exist. I will walk through the messages once, advancing an index into expected each time the next wanted line appears, and then assert that the index reached expected.size().

Checking each expected line with a separate find would let an out-of-order log pass, so the ordered walk is the better choice. A duplicate of an earlier line is harmless because it never matches the next wanted entry. When the check fails, the message should name the first expected line that was never reached, and it should print nothing when the index is past the end. The terminal-echo loop that follows already uses find on the process output, so it tolerates extra lines and can stay as it is.